When the shot compiler reduces a measured Pauli on the core to Z_c, it emits every Clifford gate of that reduction as its own step. Each branch's core vector is then swept once per gate, and that adds up on wide cores that see many measurements. The aim is to apply the whole reduction to φ in a single sweep. The amplitudes must stay exactly the bits that applying the gates one by one gives today, at every kernel level, so that sampled results do not move.

Right now apply_core conjugates the row, right-multiplies V by the inverse, and pushes a Step::CoreGate op for every CX, CZ, S and H. Branches::apply then runs apply_gate over every branch vector for each of those ops. The reduction always has a fixed shape. When the Pauli has X on bit c, it is CX(c,t) for the other X bits, then CZ(c,w) for the other Z bits, then optionally S_c, then H_c. When it has no X, it is only CX(w,c) onto c. So I can record it as c, a cx mask, a cz mask and the s and h flags, and apply it to φ in one pass. V still needs the gates one at a time, because it tracks the conjugation.

I am choosing one fused pass over batching the gate ops. The reason is that the result can be made bit-identical. The permutation and the ±1 and i phases are exact. The only arithmetic is the (u₀ ± u₁)·1/√2 of the final H, which is the same as the gate-by-gate H, assuming apply_gate's H uses the same kHalfSqrt2 factor in the same order. That assumption is what the test has to guard. The vector kernels for apply_gate at different levels must also agree with this scalar pass, and the test checks that too.

The test should draw random reductions for widths 1 through 9. It has to respect the constraints: cx and cz exclude bit c, cz and s appear only with h, and in the no-h case CX is oriented (b,c). At each kernel level it compares apply_reduction against the gates applied in emission order, using same_bits, not a tolerance. Width 1 gives empty masks, which covers the plain-H and identity cases. The kernel level must be restored afterwards.